The XY-chain hint reads awkwardly. Its "if ..." clause uses a compact chain notation that players find hard to follow. The hint should instead say, cell by cell, which number each cell of the chain must then be, so anyone can trace the logic. The closing sentence and the eliminations should stay the same.

Today `FindXYChain` builds its explanation as "XY-chain: if " followed by `ChainText(best)`, then ". So <first cell> or <last cell> is x, and <eliminations>." Here `best` holds chain nodes with `Cell` and `Number`, and `x` is `best.front().Number`. From how I read the node order, each cell takes two entries: the even index is the candidate that is ruled out and the odd index is the value the cell then takes. I want the sentence to read like "if r1c1 is not 3, it is 5; then r1c4 is 8, r6c4 is 3". So I state `best[0]` as "not x" and `best[1]`'s number as what it becomes. Then I walk the odd indices from 3 upward in steps of 2, joining "cell is n" pieces with commas. This matches the style the other hints are moving to. I am not reworking `ChainText`, because other code may rely on its form, and whether it still has other callers needs a look.

The tail of the sentence stays exactly as it is. An edge case is a chain of fewer than four nodes, which would leave "then" empty. A real XY-chain probably always spans at least three cells, so this should not happen. A test should pin the exact text for a known chain, including the comma joining and that the last named value equals x.